When a command goes out to many cameras, the operator wants the first few to act as canaries. The rest should wait until every canary has ended, and start only if all of them succeeded. If any canary fails, each remaining camera should end as not started, with that canary's failure as the reason. Today this gating lives in the controller, which splits the cameras into a batch and those that follow and holds the followers back itself. The run of cameras should handle it instead, so one run holds every camera's result in order and reports finished once.

FleetRun today starts jobs in StartMore while fewer than `parallel` are running, in the order added. Its only early end is Interrupt. Interrupt marks every job not yet started as Interrupted with "interrupted before it started" and emits jobFinished for each. If nothing is running it emits finished, and otherwise it interrupts the jobs still running. The controller does its own batching, with `batch`, `following`, StartBatch, BatchFinished and HoldBack. That splits one command across several runs just to get canary behaviour.

I'll give FleetRun a `canaries` count, clamped at zero, and check at one point in StartMore: when `next` reaches `canaries`. The check refuses while any job is still running. Once none are, it looks at each canary's result. On the first one that did not succeed, it ends every unstarted camera as NotStarted with "the canary %1 %2: %3", filled with the canary's ip, outcome name and message. Ending them moves `next` to the end, so the check is never reached again. Once the check passes, `next` moves beyond `canaries`, so it is not repeated either. Probably the last canary's finish reaches StartMore through JobFinished, after `running` has dropped and its result is stored. I still need to confirm that order.

Ending the unstarted cameras is the same work Interrupt already does, so I'll share it. EndUnstarted takes the outcome and reason, records the results, emits jobFinished for each, and emits finished when `ended` covers every job. Interrupt keeps its own message. Its old "none running, finish now" case becomes EndUnstarted's finished check. Then Interrupt goes on to interrupt any started job not yet finished.

Edge cases: with zero canaries the check runs with nothing in flight and no canaries to inspect, so it lets everything go. With at least as many canaries as jobs, the loop ends once `next` reaches the number of jobs, before the check is reached, so no result past the end is read. The controller must pass the count to the constructor and drop its batching; the header already defaults it to 0. Tests should pin down these points:
- No follower starts while a canary runs, even with spare parallel slots.
- All followers start once every canary succeeds.
- A failed canary leaves the followers NotStarted with that reason and finished emitted once.
- Interrupt before anything starts still finishes.